Which image axis each cut window shows across, down and in depth is written down in several places today. The window classes pass hard-coded axis numbers to their base constructor, the view model keeps its own axis table, and a separate mask table encodes which window is which. If one copy changes and another does not, the XY, XZ and YZ windows quietly disagree with the view model. I want a single source of truth for the window axes that every consumer reads, so they cannot drift apart.

Right now orv_DrWinXY, orv_DrWinXZ and orv_DrWinYZ call the orv_DrWin3d constructor with the literal axis triples 0,1,2, then 0,2,1, then 2,1,0. Separately, the view model header defines a CutAxes struct with h, v, d and a transposed flag, plus a kCutAxes table holding the same triples and a kWindowMask table of 1, 2, 4. Nothing ties these copies together. The windows' depth and vertical masks in this header are written as literal numbers too, but I am leaving those alone for now.

I am moving the axis rule into a shared header, window_axes.h, which orv_types.h pulls in. It provides orv_WindowAxes and a kWindowAxes table indexed in the same order as kCutWindows. The three constructors then take their h, v and d from kWindowAxes[0], [1] and [2] instead of literals. I could have had the window classes read the view model's kCutAxes, but the window header should not depend on view-model internals. So I keep the shared table lower down, and the view model aliases CutAxes and kCutAxes to it. kWindowMask goes away, because its values are exactly 1u << i. WindowsShowing, Page and SetCutAt switch to that shift, and WindowIndex finds its index by searching kCutWindows instead of using a switch.

The index order matters. Each constructor's index has to match its PROJ_ value's position in kCutWindows, or a window gets another window's axes. A test should build each window and check that its h, v and d equal 0,1,2, then 0,2,1, then 2,1,0. It should also check that WindowIndex(kCutWindows[i]) returns i and returns -1 for anything else. Finally it should confirm that the YZ entry still carries the transposed flag, since the view model relies on it for the YZ buffer layout.